When two copies of the program run from the same folder, they share one station state file. On each save, one copy's shift counts overwrite the other's, so counted runs are lost. Both copies' counts should add up in the file, and the window should show the folder's totals.

Today SaveShiftCounts reads the state file to keep its other fields. It then sets state.counts to this window's shiftCounts and writes. LoadShiftCounts takes the file's counts once, at open. If a second copy counts into the same file in between, the next save here overwrites those runs. The fix is to remember what the file held when this window last read or wrote it, in a new savedCounts member. On save, this window adds only its own counts since then on top of what the file holds now. A mode whose counts went down was reset in this window, and the window's counts stand for it. The merge goes in a shared MergeCounts function in the station state code, not inline.

When the file is Missing, the window's counts are written as they are. After a write that returns Done, both shiftCounts and savedCounts take the merged result, so the window shows the folder's totals. When the write fails, nothing is adopted, and the delta goes with the next save that succeeds. The test reopens the window and adds 5 passes to the file behind its back. It then runs once and expects Tested 6, Passed 6.